When I save a journal, the save dialog opens with no suggested name or folder, so I have to browse back to the audio file and type a name each time. The dialog should suggest a journal named after the track heard, placed next to it.

Right now SaveJournal calls QFileDialog::getSaveFileName with an empty default path. The dialog therefore lands wherever Qt's non-native dialog chooses, and the name field is blank. The player already knows the current track through ThePlayer->Track().Path. I can build a QFileInfo from that path and pass a full suggested path in place of the empty string. The suggestion is the track's directory joined with its completeBaseName plus " (heard).eqjournal". I use completeBaseName instead of baseName so names with extra dots, like "a.b.flac", keep everything before the last extension. QFileInfo::dir() needs the QDir header.

If no track is loaded, the path is empty and fileName() is empty. In that case I keep passing an empty QString so the behaviour stays as it is today. Otherwise the dialog would get a stray " (heard).eqjournal" with no folder. A test should check the suggested path for a normal track, for a multi-dot name, and for the no-track case.